In a sequential run, each pattern's fitted region seeds the next one. Peaks that fail the fit, for example as too narrow, are still carried forward, so a bad width or height spoils the next pattern's start. Only peaks that fitted cleanly should be carried. A failed peak should fall back to the start it was given, or to a fresh estimate.

A RegionFit holds the engine result, meaning peakCount, the peaks array, eta and wor, plus a per-peak peakStatus. The trouble is that a peak flagged TooNarrow, with something like a 0.001 width or an implausible height, goes straight back in as the next starting guess. The run then drifts or stays stuck. What I want is a function, fittedStart, that takes the fit and an optional pointer to the StartValues that were used. For each peak it takes the fitted position, height and fwhm when the status is Ok. Otherwise it copies the given start's entry for that index. With no given start, it leaves NaN so that peak is estimated afresh from the next pattern. Eta and wor come from the fitted result. Passing a nullable pointer is simpler than a separate overload. It also fits callers that only sometimes have an explicit start.

Edge cases need a look. One is a given start that has fewer peaks than the fit, which should probably fall back to NaN. Another is a fit where the engine never ran. The sequential driver will need to call this in place of copying result.peaks directly. The test should pin down that the output keeps one entry per peak and that an Ok peak takes its fitted values. It should show a failed peak takes the given start's position and fwhm, eta and wor are carried, and a failed peak with no given start comes out NaN.